Loading a MIDI controller map accepts every binding as written. A binding with no "cc", or one that is not a plain number from 0 to 127 (empty, "soft", "-1", "128", "7.0", "0x7"), ends up following controller 0, so bank select moves parameters nobody bound to it. A chunk or map file can also repeat the same binding thousands of times, and every copy costs a parameter change and a host call each time that controller arrives. Loading should drop bindings without a valid controller number and keep each parameter/controller pair once. The map's size should be bounded relative to the processor's parameter count. Learning and forgetting should handle a parameter bound more than once.

Right now CCMapper::loadFromXml checks the tag name, then turns the element straight into the map tree with juce::ValueTree::fromXml. Every child survives, whatever its attributes say. A binding whose "cc" is missing or not a number reads as 0 when the bindings are published, which is why the existing test notes that "a missing or non-numeric cc follows controller 0". Nothing stops duplicates either. A map with 100,000 copies of one binding makes the audio thread do 100,000 parameter changes and host calls for a single controller message.

I fix this at load time, not on the audio thread. Filtering while applying would cost work in every block and would still leave a bloated tree behind. Rejecting the whole map over one bad child would throw away good bindings from a map that another version wrote. So I build the tree myself, child by child. Each child's controller comes from a strict whole-number parse of "cc", NumberParsing::parseWholeInt, then a range check against numControllers. Text elements, a missing attribute (including "CC" in other letter case), decimals, hex, "+-7" and overflowing digit strings all give no controller, and the binding is dropped. Surrounding spaces, a leading "+" and leading zeros still parse, and the binding is stored with the normalised number. Only the tag and cc are kept, so stray attributes and child content go too.

For duplicates I keep a set of (tag name, controller) pairs and skip a child whose pair is already taken. That way "07" after "7" for the same parameter is a repeat. One parameter can still follow two controllers, and two parameters one controller. The tag comparison is exact, so "c_level" and unknown parameter names are still kept and counted. A map from another version may rely on them. I also stop appending once the tree reaches maximumBindingsPerParameter times the processor's parameter count, keeping the first bindings in map order. That makes the bound scale with the processor instead of being an arbitrary absolute number, and getMaximumBindings exposes it for tests.

Loaded maps can now hold several bindings for one parameter, so learning and forgetting need adjusting. learnParameter still rebinds the first binding in place, or appends one. After that it walks the later children and removes any other binding of that parameter to the same controller, so the pair stays unique. I read the controller once before the change, since it also serves the comparison. forgetParameter removes every binding of the parameter, going backwards so the indices stay valid, instead of only the first. The header comments need updating to say all this, including that -1 before any controller is a binding that never fires.

The tests pin down a table of binding texts. For each one they check the resulting map text and that bank select moves the parameter only when it is really bound to 0, with a valid neighbour always surviving. A separate test loads 100,000 copies plus variants, parsed with XmlParsing::parseUtf8, and checks the map that comes out and the host events on controller 7. It then checks the cap by binding every parameter to five controllers and confirming the count and that the last kept binding is on controller maximumBindingsPerParameter − 1. Another test covers learning and forgetting a parameter bound twice. The old test shrinks to bindings that name no parameter and now asserts that three bindings are kept.

I also want benchmarks for the controller pass with the largest map loading allows and with the repeated-binding map. They should report bindings kept and host calls per block, so the cost bound can be seen.